The XML report tests each carry their own small helper for reading a whole file into bytes. The writer tests and the reader tests both define an identical ReadAll in an anonymous namespace, and the WrittenReport test helper inlines the same QFile open-and-readAll logic. I want one shared way for test code to read a file's bytes, so the copies cannot drift apart and new tests can reuse it.

Right now the writer test file and the reader test file each define ReadAll(const QString&) inside their anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WrittenReport.h repeats the same pattern inline after calling SaveXMLReport. That is three copies of one behaviour. I'll move it into a small shared header, FileBytes.h, with a FileBytes(path) function. WrittenReport.h then includes that header instead of <QFile> and returns FileBytes(file), and both test files drop their local ReadAll and call FileBytes at the call sites. A header-only inline function fits how WrittenReport.h is already written. I could have exported ReadAll from WrittenReport.h, but a report-writing helper is the wrong place for plain file reading, and the reader test would then pull in a helper header it does not otherwise need.

The behaviour must stay exactly the same. A missing or unreadable file must still give an empty QByteArray and must not fail an assertion inside the helper. CancelledOrFailedWritesKeepTheEarlierFile and the exact-bytes comparisons rely on plain byte content. The header needs its own QFile include, because it uses QFile itself. The existing tests cover the change: PrimitivesWriteExactBytes, the cancelled-write check, and the round-trip comparison in the reader test should all pass unchanged. No new test is needed.